The profile code carries its own private loop for writing a whole string to a file descriptor, retrying on EINTR. Other parts of the platform layer probably need the same thing, and keeping separate copies invites them to drift apart. Profile saving should use the shared platform helper for writing to descriptors, and it must keep writing files completely and atomically.

Right now Profile.cpp has a file-local WriteAllToFd that loops on ::write until the whole string is written. It retries when errno is EINTR and gives up on any other negative return. ReplaceFile uses it between fchmod and fsync when it writes the temporary file, before renaming that file over the target. The logic itself is fine. The issue is duplication: a general-purpose descriptor routine does not belong in the profile code. I'll include platform/Descriptor.h, delete the local copy and call WriteAll(fd, text) in its place.

This only works if WriteAll in Descriptor.h has the same behaviour. It must take a descriptor and a std::string (or string_view), return bool, retry on EINTR, and keep going after short writes. I still need to check that. If it treats a zero-byte write differently or returns something other than bool, the && chain in ReplaceFile changes meaning. Nothing else in ReplaceFile changes. The existing tests should still pass: saving a profile gives the expected contents with owner-only permissions, and a failed write leaves the old file in place with no temporary file left behind.